In the basins scan, when one typed equation has no value at some start point (for example sqrt or log of a negative number), the rates code drops to replaying every equation token by token, even the ones that compiled and work. The scan does not care why an equation failed; it only uses 0 for it. It should therefore keep the working equations on their compiled path. The rates the scan gets must still be exactly what the token replay gives, bit for bit, so that basin pictures stay the same and only get faster.

Today, when a compiled call fails, KindRates falls back to ReplayRates or ReplayRate. These load the state into the parser and replay each rate through Replay, so one bad equation makes every equation run token by token. The reason is that a normal caller wants error, the first typed equation that failed and why, and only the replay can give that. The basins scan never reads error and just treats a failed equation as 0, so it pays the cost of the replay and gets nothing from it. I'll add a quietErrors flag to KindRhs. When it is set and the parser reports RatesCompiled, the replay paths evaluate each rate on its own with EvaluateRate and use 0 when that call fails. That 0 matches what Replay produces for a failed equation. I'd rather have an opt-in flag than change the fallback for every caller, because steppers and other callers still depend on error being filled in. I still need to find where the basins scan builds its KindRhs and set the flag there.

The risk is that the two paths drift apart. A rate that succeeds in the per-rate compiled call has to equal its replayed value exactly, and a failure has to give exactly 0. Anything else would change basin colours. If the rates are not compiled, the flag must not matter, so the old replay stays as it is.

The test pins this down. For the Newtonian, one-variable and two-variable kinds, with the failing equation in x or in y, I run a quiet KindRhs and a replaying one on separate copies of the parser over a 5×2 grid of states. Every rate must match through bit_cast to uint64, and the replay's error count must equal the expected number of failing states. That count shows the failure branch was really exercised.